The line graph and the point graph both keep their last few drawings so that a step back, such as an unzoom or an undelete, can reuse earlier work instead of redrawing. Each graph has its own copy of the list of "what the picture was drawn from": data set, records, deleted flags, location revision, channels, time filter and setup divisors. Each also has its own least-recently-used slot array. Because these copies can drift apart, a field added to one graph's cache key can be missed in the other, which would give stale pictures. One shared definition for both graphs is wanted, with no change in behaviour.

Today TZTLineGraph::BinsKey holds two kinds of fields. One kind describes the binning: bin count, rows, row-per-channel, the axis parameters, limits, scale and sum type. The other describes the data behind the drawing: the ZTDataSet pointer, RecordsIdentity(), the Version but only when DeletedCount > 0, Locations.Revision() only when UsesLocation(), Channels, CheckedChan, the time range filter, and the four setup divisors and offsets. TZTPointGraph::BaseKey repeats that second kind field for field, including the rule that FilterStart and FilterEnd count only while TimeRangeFilter is on. Both classes also hand-roll the same cache: an std::array of entries with a shared_ptr key, a LastUse counter, a linear search for an equal key, and std::min_element on LastUse to choose the slot to overwrite. Empty slots have a null key and LastUse 0, so they are filled first.

The underlying need is one definition of "what is drawn from". I plan to pull those fields into a DrawnData value with a static Of(graph) that reads Common(), the options, the setup and the graph's Channels. Each key then holds a single DrawnData member, and the defaulted operator== still compares everything. The conditional parts have to move into Of unchanged: the filter ends are zeroed when the filter is off, the deleted-flags version is zeroed when nothing is deleted, and the location revision is zeroed unless the graph uses a location. Otherwise keys that should match stop matching, or keys that should differ compare equal. Field order inside the key does not matter for equality, so placing the data fields after the binning fields in the line key is harmless.

For the slots I want a small template, KeptDrawings<Key, Value, N>, with Use(key), which finds an entry and marks it as just used, and Keep(key, value), which replaces the entry used longest ago. I also want a const Find, because the point graph's HasKeptBase is const. I could have moved only the key fields and left both arrays alone, but the LRU logic is the part most likely to get out of step in a later edit, and sharing it also removes the uses_ counters and the mutable LastUse. The container must still treat never-filled slots as misses, as the null-key check does now. It keeps N as each class has it: 3 for line bins and 4 for point pictures.

In the line graph, DrawDataPixels then asks kept_.Use(*key) and, on a hit, restores bins, bin count, rows and OutsideCount as it does now. On a miss it calls FillBins and, when keep is true (not EventsView), stores KeptBins{bins_.Keep(), OutsideCount}. KeptBins loses its Key and LastUse, and the header drops <array> and <memory>.

The point graph needs one extra adjustment. Its FindKept also compared the kept PointLayer's width and height with the bitmap, outside the key. A generic container only compares keys, so I will move Bitmap.width() and Bitmap.height() into BaseKey. FindKept goes away, HasKeptBase becomes an EventsView check plus kept_.Find, and KeepBase has to be rewritten on top of the container. That rewrite, and any other users of these fields, still need a look.

Tests should pin down the following. The same inputs give a cache hit, with the same OutsideCount and bins. Changing any drawn-data field, such as a channel, the checked channels, a divisor, the filter window while the filter is on, or a deletion, gives a miss. Moving the filter window while the filter is off still hits. With three line entries, a fourth distinct key evicts the one used longest ago, not the one most recently reused. For the point graph, a bitmap size change gives a miss.